The ODBC drivers used to reach SQL Server and Oracle servers are fixed at "FreeTDS" and "Oracle". A station that uses another driver, such as "ODBC Driver 18 for SQL Server", cannot connect. The driver names should be configurable in the INI, and the current names should stay the default.

Today the database layer's single-argument ResolverProveedor builds the ODBC connection string with hard-wired driver defaults, "FreeTDS" for SQL Server and "Oracle" for Oracle. The start-up reads other per-station settings from Velmora.INI, such as FlatToolbars, but it never reads driver names. Only the database layer builds connection strings, so I give it a process-wide setting, FijarControladoresOdbc with a ControladoresOdbc struct, instead of passing drivers through every caller. Start-up then needs a step, declared in this header, that reads the "ODBC" section and hands the values over.

I place that step right after FlatToolbars in InicioAplicacion, ahead of any connection being opened. The defaults come from the struct itself, so the defaults and the INI fallback stay in one place. A blank key has to fall back to the default too. Section and key names should probably match without regard to case; that depends on how LeerIni behaves. The test should cover an empty INI, custom driver names, a blank value and a "}" that gets doubled inside the braces. It should also reset the drivers when it finishes.